When the screen changes and the lobby reloads, the pages should come back exactly as they were without asking the server again. Today the own card and the tournament scores on player rows are rebuilt by fresh requests, so the reload is slow and can briefly show empty or different data. Every shipped page should reappear as it was.

The row helpers FreeData and EnsureData live only in the players file. FreeData deletes a row's sPLAYERLISTITEM and clears the pointer. EnsureData makes the record when the first item arrives. The own-card code (actionLoadSelf, actionFillSelf and the rest) is moving out of that file so that it can replay stored answers instead of sending SendPlayerListRequest and friends again. That code still needs both helpers, so I am moving them into the shared menu_widgets helpers as inline functions. The players file can then pull them in with using-declarations like the others, and I avoid a second copy in the new place.

Scores work the same way. The achievements file has a private SetScoreText that it calls once for "list_item_small" and once for "list_item_big". I am replacing it with a shared ShowScore that writes "player_score" in both views through Child, which stays quiet when a part is missing. To carry a row's score across a reload I also need to read it back. ShownScore returns the small view's text, or an empty string when there is no text widget. That is enough because both views are always written together. A missing view or a null row must not crash. A test should reload after a screen change and compare everything shown, path by path, before and after, scores included, and also check that no new requests go out.